A scenario item can only be audio, a solid, a null or the test pattern, so there is no way to put a real picture on a layer. We want items that name a PNG file, in any colour type or depth, that render as its pixels. Missing or broken files should be reported at load time.

Today Item::Kind has four values. Only audio items carry a path, and width and height are filled only for solids, nulls and patterns. To support pictures I add an Image kind. It reuses path, which is absolute and resolved against the scenario's folder the same way audio paths are. It also reuses width and height, taken from the file. The pixels are decoded once at load and held as a shared_ptr to a const vector of PF_Pixel, stored row by row and not premultiplied. Because the pointer is shared and const, copies of the item don't duplicate the picture. Decoding at load means a bad file fails before any action runs, not partway through a render.

Other places need updating too. The loader has to accept an "image" key and treat it as exclusive with the other three kinds. The PNG reader has to gain a converting mode, since it currently refuses anything that isn't 8-bit RGBA without interlace. It should also check the declared size before allocating rows. The renderer needs a case that samples pixels at reduced resolutions, and the kind-name switch needs an entry. Tests should cover palette, grey and 16-bit inputs coming out opaque where the file has no alpha, plus a missing file, a folder given as the path, and sampling at reduced resolution.